The standard information box text and its four labels can only be built from the whole program state, although they only need the localized OPTION section texts. Code that holds just the program setup should be able to produce this text too, without the full state.

Right now LoadStandardInfoLabels reads texts 60085 through 60088 from the OPTION section with SectionText, and the name-based StandardInfoText overload only forwards to it. Neither touches anything but text lookup, yet both demand a const ProgramState&. That ties the text code to the full mutable state. It matters now because the image path is moving to encode and decode calls that take the setup and the document as separate arguments. I narrow both parameters to const ProgramSetup&, rename them to setup, and change the two declarations in the header to match.

I am not adding a second overload, because two ways of building the same text would drift apart. This assumes SectionText accepts a ProgramSetup; I still need to check that. Existing callers that pass a ProgramState probably still compile only if the state converts to its setup, so every call site needs a look. A test should confirm that the text, with its CR LF line endings, stays the same, including the two-line text for a name that is not a standard.